An upgrade run today cannot start without a front end: the run itself asks that front end for the firmware path, reads and checks the file, fetches the link settings and writes the outcome text to the status line. The command-line tool and each reader of a fleet therefore depend on whatever text the front end happened to record, and on catching exceptions. I want one run that takes an already-loaded image and link settings and returns a typed result (including how the transfer ended), with each front end building its own texts from that result. The window must behave exactly as it does now.

RunUpgrade currently does everything in one pass. It calls ExchangeData to get the path, clears the status line, loads the firmware through LoadFirmware with CancelRequested as the stop check, and turns a too-large or unreadable file into ShowMessage texts. It then calls ReadLinkSettings, opens the link, shows kTextOpenFailed on failure, and calls LockControls once the link is open. A failed read escapes as std::system_error. On the command-line side, RunEngineUpgrade wraps this call, catches that exception, and takes the status from the `shown` text the front end recorded, falling back to success or fail only when nothing was recorded. The report carries the step, but how the XMODEM sender actually ended is reduced to a step by StepOfXmodem and lost. Whether the reader acknowledged the end of transmission is not kept at all.

The root problem is that the run's decisions and the way they are shown are tangled together. A fleet cannot read the image once and hand it to several runs, and the tool cannot tell what happened without going through front-end side effects. I am going to split the work. The core entry takes an UpgradeJob (image plus link settings), a link and a front end. It asks the front end only for stop requests and tells it progress; it shows no outcome text and returns the report. RunUpgrade stays as an adapter for the window. It keeps the path exchange, the file checks and their messages, and ReadLinkSettings, then calls the core and drives status text and control locking from its events. I considered keeping RunUpgrade as the single entry and having the tool pass a silent front end. That would still leave the texts as the source of truth and keep the exception path, so I am not doing it.

For the timing the window needs, I am adding a small events interface with LinkOpened, Outcome and LinkClosed, called in that order. Outcome has to fire while the link is still open after a transfer, so the success text appears before the reader restarts. For runs that end before the transfer, it fires after the link has closed. A run whose link never opened calls none of them, and `events` may be null. The report gains a SenderEnd value and eotAcknowledged. SenderEndOf maps each kXmodem result, and anything unrecognised counts as Completed. OutcomeText and DescribeFailure then derive their strings from these typed fields.

Edge cases I need to handle. A stop before the open still returns Interrupted with `opened` false, but no longer sets kTextFail itself; the adapter has to do that now. A failed open keeps osError and hostNotFound but stops calling ShowMessage, so the adapter must show kTextOpenFailed. A second stop while the end of transmission is awaited maps to EotUnconfirmed. The image read also moves out of the core. The window gets a FirmwareReader parameter, defaulting to LoadImage, so it can hand in a reader that keeps its event loop running on a slow file system. OutcomeOfImageLoad covers file refusals and a stop during the read.

Other code has to follow. engine_run drops RunEngineUpgrade in favour of RunEngineJob, OutcomeOfReport and ImageLoadOutcome. A read error becomes `threw`, with kTextFileBad and exit status kExitUsage, taken from the load result instead of a caught exception, and the status text now comes from OutcomeText. The fleet code and the window probably both need their call sites updated, and the RunUpgrade implementation has to be rewritten on top of the core.

Tests should pin down several things. The event order, and that no events fire when the open fails. That Outcome fires before LinkClosed after a transfer. That the core never calls ShowMessage or SetStatusText. That SenderEnd maps correctly for each result, and eotAcknowledged is set only on acknowledgement. That the window's messages and locking are unchanged through the adapter. And that a CLI read failure still exits with usage status and the read failure's text.